The collection-check benchmark only measures a collection of many small generated books (300 tree books). Real shipped books are large, compressed movies, so the timing says little about how checking performs once most of the cost is in reading and decompressing megabytes of data. The benchmark should also include a set of realistically sized, compressed books, so its numbers reflect real collections.

Right now the benchmark's main creates a temporary directory and fills it with checkcollection::write using Options{.treeBooks = 300}. It then runs checkAll and prints the movie count and total megabytes. Those books are probably tiny, so the run mostly measures per-file overhead and never exercises decompression of sizeable movies. I add twenty extra books, each built with swf::SwfWriter. Each one carries a DefineBinaryData tag (tag 87) holding 1 MiB of payload, plus a DoAction that sends the QORV fscommand "function_full" and a showFrame. The whole movie is compressed with checkcollection::compressZlib, the same way shipped books are compressed. The payload comes from a seeded xorshift generator rather than zeros, because zeros would compress to almost nothing and defeat the purpose. The seed is offset by the loop index so the books differ.

Each book goes under big/BigN/BigN.swf, with an empty BigN_Page_img folder next to it. The folder is there so the book finder probably recognises the layout as a book, like the generated tree books; that expectation is worth checking. The file now also needs the SwfWriter header. The printed total of roughly 20 MB more, and 20 more movies, makes it easy to confirm the large books were actually found and checked.